When a controller is found on the network and greeted, a single unanswered request leaves the link hanging. UDP datagrams can be lost, so an unanswered greeting should be asked once more before giving up. This retry must not break what discovery already promises: answers that cannot match are still listed without being greeted, and choosing a row greets only the maker's models. The discovery tests currently count frames cumulatively and assume exactly one greeting per controller, so they need to reflect the extra request.

Right now a greeted controller that stays silent gets exactly one frame. The discovery tests lean on that. In AnswersThatCannotMatchAreStillListed the silent peer sees its first greeting. The test then sends non-matching answers and expects that a second frame never arrives within 300 ms, and that a second frame does arrive once the exactly-matching 30-byte answer is sent. Once the link asks an unanswered controller again, that second frame turns up regardless of what the test sends, so the counts become meaningless.

I don't want to stretch the thresholds. I'd rather absorb the retry explicitly. After the first greeting, the test waits for the second frame, the retry, and then calls ClearReceived on the peer's model. From that point the window is clean: none of the non-matching answers may yield even one frame in 300 ms, and the exact match must yield one. This pins two things down. The retry happens once, and it doesn't cloud the matching rule: a too-short or over-long tag still doesn't match, and a tag running exactly to the end of the datagram does.

In ChoosingARowAddressesItAndGreetsOnlyTheMakersModels both controllers are greeted once. Only the controller addressed last should be asked again, so I wait until the two peers together hold 3 received frames before the row checks run. Otherwise a late retry could land in the middle of later frame assertions. The retry probably comes from the network receive pass, now that the opener leaves reads to it, and that still needs a look.